Tests that compare serial and parallel results switch a global "run ParallelFor serially" setting on and off by hand. If an assertion fails or an exception leaves the block early, the reset to parallel never happens, and later tests quietly run in the wrong mode. The mode should always be restored when the test scope ends, however it is left, so one failure cannot spread to unrelated tests.

Right now the box-search tests loop over serial in {false, true} and call SetParallelForSerial(serial) at the top of each pass. After the loop they call SetParallelForSerial(false) once. If anything inside the loop throws, or a fatal assertion returns early, that reset is skipped. Also, after a serial pass, any code that runs later in the same loop body runs serial until the loop finishes. The cause is an imperative global toggle with no scope guard. A manual reset in every test can't be relied on, and I'm also fixing the same pattern in the drawing test. So I'm using an RAII guard, TParallelForSerialScope. It sets the mode when it is constructed and restores the previous mode when it is destroyed. One overload takes a bool, and the default one means one thread.

With a guard in each loop body, the trailing SetParallelForSerial(false) calls go away. The guard should restore the prior value, not force false, so that guards can nest. I still need to check that construction and destruction don't race with worker threads that are running. The tests keep asserting the same things. Each one now leaves behind whatever mode was in force when its scope began.